The NoRefusedStateHidesAnOlderGoodOne test in the window-state tests has hand-wrapped lines: the `dated` lambda signature, the oversized `big` payload, and the `addSR` assertion for the good state. The wrapping does not match the project's formatter at its wider column limit, so a formatter run would keep flagging the file. The file should be brought into line with the formatter, with no change in behaviour.

Right now the test splits several statements over two lines. These are the `dated` helper lambda with its optional `std::function<void(DcmDataset&)> more` parameter, the `big` QByteArray built from 4096 'x' characters with its trailing comment, and the `ASSERT_TRUE(windowtest::addSR(...))` call that inserts the "good" state dated 20240305 101010. All but the assertion fit within the wider line limit the formatter now seems to use. So it probably wants them joined, or, for the assertion, broken after the `ASSERT_TRUE(` opening instead. I am going to apply exactly the layout the formatter produces rather than re-wrap by hand, so a later formatting check stays quiet.

This is whitespace only. Arguments, the comment text, the lambda capture and the case loop are all unchanged, so test behaviour is the same and no test needs adding. I only need to confirm the test still compiles and passes. Other files that were formatted alongside this one probably need the same treatment, but they can be checked separately.